PlanStorageLinks has grown into one long body that does three separate jobs in sequence. It accepts item links, drops the links that would make a menu tree too deep, and then turns the remaining unowned menus into buttons. All three share a handful of local vectors, so it is hard to see which state each step reads and writes, or to check one step on its own. I'd like the phases separated so each can be read and reasoned about by itself. The plan it returns must stay exactly the same for every input.

Today PlanStorageLinks does three things in one body. It walks the entries and accepts item links. It skips entries with an out-of-range item or menu, and it refuses a second sub-menu for the same item (itemLinked). It uses a CForest to attach each accepted menu to the menu that owns the item. As it accepts a link it marks placed[nMenu], records linkOf for the menu and appends the entry to candidates. Next it builds a child index from the candidates, runs a breadth-first pass from every root to find depths, and marks as rejected the links that would exceed nMaxDepth. Last, it copies the unrejected candidates into plan.itemLinks and handles button entries for menus that are still unplaced.

There is no bug here. The problem is that placed, linkOf, candidates and the forest all live in the same scope, so it is unclear which phase depends on what. The natural cuts follow the existing comments. The first piece is acceptance, which needs only nMenus, the entries, itemOwner and placed, and returns the accepted links. The second is the depth limit, which takes the accepted links and returns the ones it keeps. I'll put both as helpers in the anonymous namespace next to CForest, and leave PlanStorageLinks as the public entry point with the early return for nMenus <= 0 and the button pass.

The one piece of shared state that crosses both phases is placed. Acceptance sets it. The depth pass takes it by reference too, because a menu dropped for depth "keeps no owner". Its placed flag probably has to be cleared there so the button pass can still give it a button. I'll check that part of the loop while moving it rather than assume it. Passing placed explicitly to both helpers makes that dependency visible, which is part of the point. Both arguments bind to the same placed, and the acceptance call is evaluated as an argument before the depth helper's body runs, so the order of effects on placed stays as it is now.

linkOf no longer needs to be filled during acceptance. The depth helper can rebuild it from the accepted list as it counts children per owner. That is equivalent only if each menu is placed at most once, so a later entry can never overwrite an earlier index. I expect acceptance to skip a menu that is already placed, but I'll confirm that in the check before the Attach. The CForest can become local to acceptance, because nothing later uses it. The candidate vector becomes the accepted list, and the kept list is built in the same index order, so plan.itemLinks keeps its ordering.

I considered a small struct holding all the working vectors, with member functions for each phase. That would keep the coupling hidden, just in a different place. Free functions whose inputs and outputs are in their signatures are simpler and match how the rest of the file is laid out. Nothing outside this function should need to change, since the public signature and CStorageLinkPlan stay as they are.

Tests should pin the existing behaviour. An item with two entries keeps only the first sub-menu. Out-of-range items or menus are ignored. A chain longer than nMaxDepth is cut where the depth is exceeded, and the cut menu is free to receive a button entry afterwards. Button entries for already placed menus are skipped, and a menu gets a button only once. itemLinks come out in entry order. nMenus of zero or less yields an empty plan.